Every entity record in the native drawing format takes 40 bytes, mostly for a colour, width and owning block that few entities need. Texts, hatch pattern names and image paths live as separate strings in the compressed tables. Large drawings therefore cost far more memory and disk than they should, and texts cannot be stored as plain fixed-size records. I want compact entity records, text stored with its bytes in one shared pool and its look shared among texts, and a new format version. Drawings already saved in the current format must still open unchanged.

Today an Entity is 40 bytes: the type, flags at offset 1, layer at 4, a colour at 12, a width at 16, an owner at 24, the count at 28 and a 64-bit first index at 32. The native tests depend on that layout. The patched helper steps through records by `entity * 40`, the sample drawing writes `color`, `width` and `reserved` straight onto the record, and `describe` reads `texts[first].text`, `h.pattern`, `h.loops` and `i.path` as owned strings and vectors. The table builder writes nine large-array counts, three trailing zeros for texts, hatches and images, and version 1 in the header. All of these describe the old model and must move with the engine.

The new record is 16 bytes: type, flags at 1, fit at 2, one unused byte at 3, then a u16 layer at 4, a u16 line style at 6, a u32 first at 8 and a u32 count at 12. Colour and width move to a side array of own styles, which stays empty until some entity has its own and then matches `entities` in length. Block ownership becomes the InBlock flag. Text bytes, pattern names and image paths go into one `chars` pool. Text looks are interned once in `textParams`, and hatch loop counts are kept in `hatchLoops`. The texts then become 24-byte trivially copyable records and can join the large arrays. I prefer this to keeping the 40-byte record and only adding fields. The point is to stop paying for a colour, width and owner on every line and vertex run, and to stop treating each text as a heap string.

Most of the test work is in the inconsistency checks. In patched, offsets become 3 for the unused byte, 4 and 6 for layer and line style, 8 for first as a u32, and 12 for count. Flag 0x40 now means "in a block", so setting it on a model-space entity fails because no block lists it. 0x80 is the unknown bit to reject. For a text, count is the length of its bytes, so a count of 99 runs past the pool and has to be refused. The old `layer = -1` case becomes 65535, since the field is unsigned. The owner cases become setting or clearing InBlock against the block lists. A loops mismatch needs both `hatchLoops` and `loopCount` changed, because a loop array by itself no longer says how many loops a hatch has.

The hostile-size tests need the counts array widened from 9 to 12 entries (texts, the character pool and own styles). The offset of the layer name inside the tables moves by the same three bytes, and the table tail gets a fourth zero for hatch loops. Every one of the 12 arrays should still be refused when it claims more or fewer records than the file holds. The version test moves up by one: 3 is newer, a mismatched complement is damaged, and 2 reads.

The round-trip test can no longer index `texts[3].text`. Instead it checks that some Text entity has a count of 1u << 20, which keeps the same one-megabyte case. The sample drawing sets its own style through `setOwnStyle`, and `describe` rebuilds a TextSpec through `textSpec` and reads strings through `pooled` and `loopsOf`. That keeps the byte-for-byte comparison meaningful.

The part I care most about is reading format 1. I'll add a fixture, version1.rdw, and a test that opens it. It checks that layers, the block and the block's entities keep their owner. It checks that a polyline keeps its Closed and Filled flags, layer and line style, and that a circle's own colour 0x00AA55 and width 0.7 survive. Texts must keep their bytes, including non-ASCII and newline, along with height, rotation, alignment and style. The hatch must keep its pattern, scale and loops {4, 3}, and the image its path. Finally the test saves the drawing in today's format and reads it back unchanged.